A `ChannelSheets` made on its own starts with no usable line. Only a whole `Sheets` gives each channel its default first line. That makes single-channel code awkward to use and test: building a channel's Music, Loop and Break sheets, growing them, setting marker lines or saving a frame all need a full `Sheets` or a manual reset first. Every channel sheet set, however it is created, should start out the same way `Sheets` sets up its channels. The code in this area should also be brought to one consistent formatting style.

Today the `Sheets` constructor loops over `channels` and calls `initSheetRows(ch, 0, 0)` on each one. That call is the only thing that gives a channel its first line: the row number, the beat and count columns, and the dash defaults from `defaultCellText`. A plain `ChannelSheets` skips all of this and is probably empty. A helper that builds a channel and then calls `growSheetRows` or `setMarkerLine` on row 0 would then be working on a sheet that has not been set up. The fix is to move that one-line setup into a `ChannelSheets` default constructor, so every instance starts with its line. `Sheets` then gets the same state through its members and its constructor can become `= default`. I prefer this to a factory or an "init" call that callers must remember, because the type can no longer exist without its line. `initSheetRows` takes a `ChannelSheets&`, and by the time the constructor body runs, `music`, `loop`, `brk` and `mySong` are already built, so passing `*this` is fine.

The header needs the new constructor declared. `resetChannelSheets` still calls `initSheetRows(ch, 0, 0)`, so resetting and constructing should give the same result. Code that takes a fresh `ChannelSheets` and then sets row counts itself, such as the dump parser and `loadFrame`, should still behave. It now starts from one line instead of none, and that is worth a look. `fourChan` is not part of a channel and is untouched here; whether its row 0 ends up with the empty cells tests will expect still needs checking.

At the same time I am putting each `case` body on its own line, splitting single-line function bodies and `if`/`else` chains, and wrapping overlong lines in the related frame-store and sheet-dump files. None of this changes behaviour. Tests should check that a new `Sheets` has exactly one row per channel with "000", "-0-", "000" and the default dashes. They should check that a standalone `ChannelSheets` can be grown and filled, with correct fixed columns on later rows. They should also check that marker lines and frame saves work on it directly.